The WAV reader refuses two kinds of file that are perfectly playable. One kind puts its data chunk before the fmt chunk. The other has an odd-sized chunk, such as a LIST chunk, that is not followed by the pad byte the format asks for. Both should be read: the 16-bit mono case should give its 10 data bytes, one channel and 16-bit samples. Files that really cannot be played must still be refused.

Message handling now goes through a sound output. Every test that touches messages should fail clearly at the start if no output can be set up.

Today wavSound_data pins "data before fmt" as rejected (-1, 0 channels, no format), and there is no row at all for an odd chunk missing its pad byte. This test file also carries its own wav() builder. The message-program tests now need the same builder to make IMA ADPCM and MP3-in-WAV files, so I move it into the shared WavFile.h. There it gains an optional samples argument for tones, so the local copy goes. The shared version keeps the same parameters in the same order, so the existing rows here should build the same bytes.

Real writers put chunks in odd places, and some leave out the pad byte after an odd-sized chunk. Refusing such files would stop a user from programming a message that plays fine. Keeping the strict behaviour is simpler, but it guards nothing, because the line between playable and not belongs at what the player can actually decode. The reader needs a look for both cases. For order, it probably has to scan all chunks and only then require both fmt and data, rather than requiring fmt first. For a missing pad byte, it probably tries the padded offset first and falls back to the unpadded one when no plausible chunk id sits there. That way a correctly padded odd chunk keeps working.

Messages now need a sound output, so initTestCase here verifies PulseSink::use() with QVERIFY. A missing sink then shows up as one clear failure, not as confusing failures deep inside individual rows. The soak, port-taken, unplug and message-program tests get the same guard.

The new rows pin the loosened cases. Data placed before fmt should yield 10 bytes, 1 channel and i16. A 3-byte LIST chunk written without its pad byte, ahead of data, should yield the same. The existing refusals must stay refused: 24-bit, compressed, zero channels, non-WAV bytes, empty input, and a header cut inside fmt. That shows the reader has grown more lenient only about layout, not about what it can decode.